When a message in a message directory cannot be written in full (the disk fills, or a size limit is hit), the failure should leave no trace. There must be no file under that message's number and no half-written temporary in the directory. The count, last-written number and the record's last operation should also stay as they were. This has to hold for both writing a numbered message and appending a new one. The tests should cover it on every system, not only where /dev/full exists, and should stop requiring writes to fail just because another program holds a lock on the existing file.

The current write-failure test in the test file only checks that a message cannot be written in full when /dev/full exists. It symlinks 2.msg to /dev/full and checks that WriteMsg fails and count stays 0. That covers only the direct-write path, and it is silently skipped on systems without /dev/full. The base now writes differently: OpenDirectory takes a writer lock and calls RemoveStaleTemporaries, which suggests a message is built in a temporary and then put in place under its number. With that design, a symlink at 2.msg is probably never written through, so the /dev/full trick may no longer reach the failing write at all.

I want the failure to come from the write itself, wherever the bytes land. A per-process file size limit does that. I include a small testing helper for it, which I construct with 100 and which reports through set() whether it took effect. The test then triggers a short write on whatever file the base opens, temporary or not. I run both WriteMsg(&record, 2) and AppendMsg(&record) inside that scope, because append picks its own number and could take a different path. Each must return kStatusFailed. The limit is scoped so it is lifted before the later checks.

After the scope, the test checks what must stay unchanged: count still 0, lastWritten still 0, and record.lastOp not kLastOpWritten. It also checks that the directory is clean. For that I add a DirectoryNames helper that lists the entries other than "." and "..", sorted, and I expect exactly {"1.msg"}. That entry is the directory the test made earlier to block creation of message 1. This one comparison catches both a stray 2.msg and any leftover temporary without the test knowing the temporary's naming scheme. The helper has to cope with opendir failing: it returns an empty list, which would then fail the comparison visibly.

The locked-file test currently asserts that WriteMsg fails when another program holds a lock on 1.msg, and that count stays 1. Under the new write scheme, whether that write fails is no longer something the file lock decides, and the directory-level writer lock is what guards writers. So I narrow the test to reading: it is renamed to say the locked file is not read. It keeps the checks that ReadMsg fails, that fromName is reset, and that the file's bytes are unchanged. I drop the WriteMsg and count assertions rather than pin a behaviour I am not promising either way.

Other things need a look alongside this. A write that passes its size limit may raise SIGXFSZ, and the helper presumably has to ignore that signal so the write returns an error instead of killing the test binary. The added includes of dirent.h and file_size_limit.h are what the new helpers need. std::sort is used in DirectoryNames, so I should confirm that algorithm is already included in this test file.